Two implementations of SetupCommunications each check the console's texts (target, subsystem, caption, baud rate and so on) their own way, and each works out the port/device/host word on its own. I want one shared check and one shared word, so refusals read the same everywhere.

Here SetupCommunications builds a local array pairing each text with the word that names it in a refusal. It loops over the array with CheckConnectionName and returns FALSE at the first failure. The target's word comes from an inline ternary: kind 0 gives "port", kind 1 gives "device", anything else gives "host". The other implementation does the same job with its own CheckConsoleTexts helper in an anonymous namespace and its own copy of the ternary. The two copies can drift apart, in wording or in how the kind maps to a word.

I don't want to copy that file-local helper here. I'll lift the loop into a shared CheckConnectionTexts that takes an initializer list of text/word pairs, and the mapping into TargetWord(kind). Both probably belong beside CheckConnectionName's declaration, which still needs a look. Both call sites then pass their lists inline, and the anonymous namespace goes away. The check order and the stop at the first bad text stay as they are. A test should pin down the word for kinds 0, 1 and any other value. It should also check that a bad text is refused under its own word and that the earliest failing entry is the one reported.